The Qt peers of the kit can only be driven by mouse, and assistive tools get little from them. A drawn view cannot take the keyboard focus or receive key presses. Escape does not close a dialog. Windows have no Ctrl shortcuts. Tab inside a multi-line text edit inserts a tab rather than moving on. Screen readers see nothing inside drawn views. Menus, labels and other views have no names or no change notices. The wanted outcome is full keyboard operation and screen-reader support, so that kit applications are usable by people who cannot use a mouse or cannot see the screen.

Today CanvasPeer forwards only mouse presses, size changes and pixel-ratio changes to its target. It has no keyPressEvent and no focus handling, so a drawn view such as a board or grid is invisible to the keyboard. WindowPeer handles closeEvent by asking the window's thread through AskToQuit, but Escape goes nowhere. TextEditPeer lets QPlainTextEdit swallow Tab. LabelPeer::SetText repaints and emits Changed, but an assistive tool is never told that the name changed. Menus created in AddMenuItems and CreateMenuBar carry a title but no accessible name.

For keys, I want a drawn view to receive B_KEY_DOWN messages just as a native kit view would. KeyBytes maps Qt keys through the shared kKeyCodes table, so arrows, Home, Enter and the rest become their kit codes. Any other key becomes its printable text. An empty result means the key is not passed on: a lone modifier, or a non-printable character. In that case I fall back to QWidget::keyPressEvent so the event still propagates to the window. KitModifiers sets both B_COMMAND_KEY and B_CONTROL_KEY for Ctrl, because on this platform Ctrl plays the command role. Focus changes go to the target as kFocusChanged with an int32 "focus", so the view can draw its focus ring. Focus only becomes possible through SetNavigable, which sets Qt::StrongFocus. Existing canvases therefore keep their current behaviour unless they opt in.

For Escape, I handle it in WindowPeer::keyPressEvent only when no view took the key, with no modifiers held, and only when the window is application-modal. A plain window must not close on a stray Escape. Routing the key through AskToQuit keeps the decision with QuitRequested, exactly as the close box does. For shortcuts, I use a QAction with Qt::WindowShortcut on the WindowPeer rather than intercepting keys in keyPressEvent. That way the shortcut fires wherever the focus is, even inside a line edit. B_ENTER maps to both Return and Enter, so the keypad works too. TextEditPeer gets setTabChangesFocus(true) so Tab navigates out of the edit, and Ctrl+Tab inserts a literal tab, but only when the edit is not read-only.

For accessibility, a canvas becomes a table described by columns, rows, a name per cell, a focused cell and the latest announcement. InstallAccessibility (elsewhere) presumably exposes it through an interface. The peer itself only stores the state and fires events. Every event goes through AccessibilityListening and TellAccessibility, so nothing is built when no tool listens, and a test watcher can still see the events. Several edge cases need care. SetCell ignores indexes outside the names list. SetFocusCell ignores an unchanged index and any index at or past the size, but accepts -1 for no focus cell. NotifyCell skips negative indexes. SetTable resets the focus to -1 and sends a ModelReset. A focus event for the cell goes out only while the canvas has focus, and focusInEvent re-announces the current cell. SetAccessibleName targets the inner edit of a LineEditPeer, because that is what a tool actually lands on.

All the public entry points post to the GUI thread and look up the peer by id. A peer that is already gone is then just a no-op. The header needs kKeyCodes shared with the test driver's PressKey, which walks the table in reverse so that Return, rather than Enter, is the key chosen for B_ENTER.

Tests should pin down several behaviours:
- Arrow and letter keys on a navigable canvas arrive as B_KEY_DOWN with the right bytes and modifiers.
- Focus in and out produce kFocusChanged with 1 and 0.
- Escape closes only a modal window.
- A Ctrl shortcut fires from inside a text field.
- Tab leaves a text edit, and Ctrl+Tab inserts a tab.
- The accessible tree shows the table's cells and names.
- The watcher records NameChanged for labels and cells, Focus for the focused cell, and DescriptionChanged for announcements, even when the same text is repeated.